The SMS text dialog caps its field at ten units, but nothing shows how much room is left. Typing a character that does not fit is simply refused, which looks like the dialog has stopped responding. Under the field, the dialog should show a running count of units used out of ten.

The dialog holds Edit1 with a max length of kMaxUnits and a validator that refuses any character that no longer fits whole. Below the field there are only the OK and Cancel buttons. Characters beyond the Basic Multilingual Plane take two units, so the count of characters on screen can differ from what the module stores. A user who hits the limit has no idea why. I'll add a QLabel, countLabel, between Edit1 and the button row in the vertical layout. It will be fed by a static countText that formats "Символов: n из 10" from text.size(). size() counts UTF-16 units, which matches how the module stores text, so a surrogate pair shows as two. Keeping the formatting static means tests can check it without building the dialog.

I'll connect the label to Edit1's textChanged. That covers typing as well as tests that set the text directly. The label starts from an empty string, so it reads 0. The header needs a forward declaration of QLabel, and the source needs its include. Tests should cover an empty field, plain text, a surrogate pair counted as two, and the label updating after setText on Edit1.